When a workspace document keeps trying to navigate away on its own, for example from a timer or a loop, every refused attempt writes a warning to the log. Such a document can flood the log without end and bury everything useful in it. Each page should still note that it refused a navigation, but only once rather than every time the document retries.

Right now `WorkspacePage` calls `Log::line` directly in two places. One is in `acceptNavigationRequest` for any refused navigation that is not a web-scheme link click. The other is in the callback of `leaveIfUserClicked` when the click check comes back false. A page running `setInterval(() => location.href = ..., 150)` produces one warning per tick for as long as it stays open. The refusals themselves are correct, and only the logging is the problem. Rate-limiting by time would still grow without bound and needs a timer. So I'll keep a per-page flag and route both call sites through one helper. The helper logs the first refusal and drops the rest, using `std::exchange` to test and set the flag in one step. The leaveIfUserClicked callback then has to go through `self` rather than the static `Log::line`. Both kinds of refusal share the one flag, so once either has been logged the other goes quiet for that page.

The test should install a log sink that counts the refusal lines. Then it loads the document that tries meta refresh, timer, loop, popup and tab navigations, and checks after a wait that exactly one refusal was logged. The sink has to be restored afterwards so other tests are not affected.